A spreadsheet can open our results CSV split at semicolons or tabs, and it can trim spaces. Today, the guard on answer fields only looks at the start of the whole field. A text with = + - @ after a semicolon, a tab or leading spaces can still open a formula cell. Every possible cell has to come out as plain text. Reading the file must still return exactly the text that was typed.

At present, writeField puts an apostrophe in front only when the field itself starts with = + - @, a tab or a line break. It doubles a leading apostrophe, and readField strips the apostrophe from a view of the stored text. That is fine for a comma split, but not when the spreadsheet splits at semicolons or tabs, or trims spaces. Then a cell can begin in the middle of our field. I will make the writer put an apostrophe at each place where a cell could begin: first in the field, after a semicolon or tab, or after leading spaces. I will also quote any field that holds a separator or has leading or trailing spaces.

Undoing this in the middle of the text means readField cannot always return a plain subview of the stored text. So it takes a scratch string and returns a view into either the stored text or the scratch. That changes its signature, so every caller needs a look. The reader probably needs a string buffer per field for this. Tests must split each stored field at semicolons, tabs and line breaks, trim spaces, and check that no resulting cell begins with a formula character. Every text must also read back unchanged.